When a maximised configuration window is closed, the session log becomes the active child and is shown maximised. If the main frame then returns to a smaller size and the user restores the log with the menu bar's restore button, the log does not come back to the bottom of the smaller work area. It can end up at its old place below the visible area, out of reach. The restored log should lie along the bottom of the current work area and keep following the area as it resizes, each time this happens.

The session log is laid along the bottom of the viewport by StatusfensterUntenAnlegen, which calls setGeometry directly and records the result in statusGesetzt_. The flag statusUnten_ decides whether the log keeps following the area. The header comment says it follows until the user moves, resizes, minimises or maximises it. So a log that was maximised because it became the active child of a maximised configuration drops out of following. Once the frame shrinks from 1280×1000 to 853×682 and the log is restored, it keeps the geometry it had in the large area, with its top at the old client height minus 150. That lies below the smaller viewport.

I want the log to stop following only when it is moved or resized in its normal state. A maximise or minimise should leave statusUnten_ alone. When the child returns to normal, it should be laid along the bottom of the area as it is now. Doing that from the frame's own resize handling is not enough, because the restore happens after the resize. The right moment is the child's own state change, so the log needs watching through an event filter. When it is normal again and its geometry still equals statusGesetzt_, it is laid out afresh. The frame's own setGeometry calls must not count as user placements, so they need to run through a helper that marks them. The viewport's event filter also has to be installed before the log is added, so it sees the new child.

There are edge cases. The state change may be handled while Qt is still applying the restored geometry, so the check probably has to be deferred until the change settles. A log that the user placed elsewhere should stay put, but if the smaller area no longer shows it, it should be brought back in. That suggests a general in-reach rule for every child that can stay separate from the bottom-following case.

This file is an editor-window test, and it should drive the real path. It opens strasse.inp through the Konfiguration menu, maximises that child, and closes it through the menu. It then asserts that only the log remains and that it is maximised. After that it shrinks the frame and clicks the menu bar's top-right corner widget, which holds minimise, restore and close. The log must then be normal, lie inside the viewport, and equal the bottom rectangle. After a further shrink to 700×500 it must still equal the bottom rectangle. The test runs twice, to catch state that goes stale between rounds. It needs QMenuBar included for the corner widget.